When I start a new invoice, the note field comes up blank. I have to retype the bank transfer details every time, even though the bank settings already hold a default note. A fresh invoice should start with that saved note filled in. Estimates and other kinds should still start empty.

Right now DocumentPanel::clear() empties the note outright, so every new document of every kind starts with no note. The panel knows nothing about where the bank settings live. EstimateTab::setupKind does know that: m_ctx.main, along with the DocKind k. So rather than teaching the panel to read BankStore itself, I give it a callback, defaultNote, which clear() calls when it is set and falls back to an empty string when it is not. This matches the pattern already used for takeTodaysRules.

Only the invoice tab sets the callback. It reads the settings with readBankSettings into a fresh BankSettings and returns bank.note. If nothing can be read, the note simply stays at its default, which is probably empty, so no note gets proposed. A test should check that clearing an invoice fills in the configured note and that an estimate stays blank.